When the simulator launches the Settings app, nothing runs: it gets UIKit and the forms classes, but nothing finishes its launch. It isn't handed to the sample-app path either. So the device shows a Settings process with no Settings interface, and Quillet's preferences pane can't be reached or tested in simulation. The Settings app should start up properly, register what it needs and finish launching, with Quillet's preferences bundle available so its pane can load.

Right now `startProcess` registers the UIKit and forms classes for every process. It registers the SpringBoard classes only for SpringBoard. It loads libraries through `loader_` and launches the application. After that it calls `applicationDidFinishLaunching:` for SpringBoard, and `apps::SampleApp::didFinishLaunching` for anything whose name isn't `kSettingsApp`. Settings lands in neither branch and is left idle. The loader is built with only `quillet::libraryImage()`, so even a working Settings app would have no preferences bundle to find.

I want Settings to mirror SpringBoard. It gets an `isSettingsApp` flag, registers its own classes into `runtime::ClassTable::current()` before libraries load, and finishes launching through a `settingsapp::SettingsApp::finishLaunching` entry point. I pass `loader_` to that entry point, so the app can get at the preferences bundle image the way the real app would load a pane bundle. Hardcoding the pane would skip the bundle path I want to exercise. I add `quillet::preferencesBundleImage()` to the loader's image list, next to the library image. I also restructure the final branching so the sample-app call is guarded by "neither SpringBoard nor Settings". That fallback must not catch SpringBoard once the Settings check becomes its own `if`.

Some things still need a look. Does loading the bundle image in every process do any harm in processes that never open it? And does the order matter, with Settings classes registered before `loadLibrariesForCurrentProcess`? A test should launch Settings and check that its root interface appears and lists Quillet's pane. It should also check that SpringBoard and the sample apps still launch exactly as before.